The table-driven tests in the structure reader suite, and in sibling suites, each declare a named local array of cases that is used only once by the loop right below it. I want the cases written directly where they are iterated, with the same cases and the same assertions, so the tests read more compactly and consistently across files.

In InstancesThePdmRemovedStayButAreMarked, the test builds a `const Case cases[]` with three entries and then loops over it. For each entry it sets a scoped trace from the slot and the removal switch, then tears down and sets up the fixture. Nothing else uses the array, so the name adds nothing. I'll write the range-for over a braced initializer list instead. The elements must be spelled `Case{...}`: with bare inner braces the element type can't be deduced, and the loop won't compile. The loop variable stays `const Case&`, which binds to elements of the initializer_list's backing array. That array lives for the full loop, so nothing dangles, and the TearDown/SetUp inside the body are unaffected.

The other suites get the same treatment. Where the case lines grow long, a short struct name like N or L keeps the lines readable. The three cases, their order and the expected messages must stay identical, so the test should still check that "BOLT.2" is marked for REMOVED_SUBASS and for REMOVED_DOCCOMS when the switch is ON, and left unmarked when it is not.